A record that has been deleted should stay blank for good. Today, once the game restarts and the records file has to be written again from the loaded table, a deleted slot may not come back as the same zero bytes it had. Also, asking whether a score is a new record for level 0 should say no, just as it does for a level past the last one.

The existing test shows that deleting a record zeroes its 34-byte slot on disk while keys and levels stay, and that the in-memory table matches a cleared record. What it does not cover is the round trip. At the next start the store reads that slot back, and a later write rebuilds the whole file from the table. If the reader turns the zeros into anything else, such as a filled-in default, the rebuilt file no longer matches. The slot must stay cleared in the loaded table, and writing a cleared entry must produce zeros again. I would rather fix the read/write pair than special-case the writer, so the table itself stays truthful.

For the test, I restart a second rig on the first one's files and unlink its ldt so the write must recreate the file from the table. I then write a won game with default settings and compare the third slot's bytes, offset 34 * 2 and 34 long, against the image taken after deletion. For isNewRecord, the out-of-range check rejects 193, and 0 probably slips past a check on the upper bound only. The range check needs both ends, and the test pins down level 0.